Saving a large Palm database holds its whole serialized image in memory next to the database itself, and the sync write-back makes one more full copy before saving. Handing out many unique ids in a row also rescans every record each time, so the cost grows with the square of the record count. Saving should stream straight to the file and leave the old file untouched on failure. Id allocation should cost only as much as the records.

Today SerializePalmDatabase builds one std::string, reserving the full total size. WritePalmFile and Handheld::SaveDatabase then pass that string to WriteFileAtomically. The database's blocks and entry data therefore exist twice in memory, and SyncSession::WriteBack copies open.db first to stamp the date and modification number, which makes a third copy. My plan is to split serialization. WritePalmDatabase does every validation first, so a failure raises before the sink sees any piece. It then builds only the header and entry list in a small string and hands appInfo, sortInfo and each record or resource's data to a TByteSink as they are held. SerializePalmDatabase becomes a thin wrapper. Install takes a producer for the streaming form of WriteFileAtomically, and WriteBack stamps in place and restores the two fields if the save throws. Tests should check that the streamed file equals the serialized bytes, and that a category above 15 leaves the old file and no leftover temporary.

NewUniqueId scans all records on every call. I plan to cache how many records it has looked at and their highest id, scanning only the newer ones. Records can be removed or replaced between calls. If the vector has shrunk below the count seen, I reset the cache. A test should clear the records, add id 7 and expect 8, then add 8, 20 and 9 and expect 21.